The data rows for the display-preparation test that check how the background fills transparent pixels are hard to follow. The "background by name" row builds its expected picture from the black-background picture. It then only becomes correct because the test body looks for that row's tag and repaints the left half white. A reader of the data table cannot see what the row expects. The test body also carries a special case for a single row. I want each background row to state its own expected picture directly, so the table reads plainly and the test body treats every row the same way.

Today `preparesPicturesForTheDisplay_data` builds `holes` from `patternPicture(8, 6, true)`, whose left half is transparent. It copies that picture to RGB32 and paints the left half #204080 for the "background" row. It then copies that again and paints black for "black by default". The "background by name" row passes `holes` converted to ARGB32 and `onBlack` converted to RGB32 as its expected image. In `preparesPicturesForTheDisplay`, a check on `QTest::currentDataTag()` equal to "background by name" overwrites the left half of `shownBeforeTheCut` with white. So the expected value for that row is split across two functions and hidden behind a string match on the tag. The extra format conversions look like leftovers.

I'll fold the repeated painting loops into a small lambda, `onBackground`, that takes a `QRgb`. It converts `holes` to RGB32 and fills columns below `width() / 2` on every row. Each row then asks for its own colour: #204080, white, and black. The tag check in the test body goes away completely, so every row runs the same path. Making `holes` const documents that the rows share one untouched source. Passing `holes` unconverted to the "by name" row should be fine, because it is presumably already ARGB and is only saved to PNG anyway. I'd rather have the lambda than keep named copies chained off one another, because that chaining is what made the black picture the base for the white one.

The test should still pin down three things: a hex colour, a named colour and the default black each fill exactly the transparent left half, and the opaque half keeps its pattern. Reordering the rows so "black by default" comes last should not matter, since QTest rows are independent.